The project information window (Tbdebug) names its value labels with its own scheme, such as restLeft2, titleText1, bitmap2, pause and pathIn1. It then keeps a separate hand-written table that maps each of those names to a page record field. That table repeats knowledge the record field table already holds, and it drifts whenever a field is added or renamed. The window should show the page as a save would write it, driven straight from the record field table. Each value label that shows a record field should carry that field's own name, for example RestLeft2, Text1, BitmapFile2, PauseSecs or InPathCount1.

Today FormShow builds a PageRecord with recordFromWorkspace for the current page. It then walks a static list of eleven pairs that map a label prefix to a field prefix, such as restLeft to RestLeft, titleText to Text, bitmap to BitmapFile and pathIn to InPathCount. For each line it appends the line number, looks the field up with findRecordField, and sets the label's text through recordFieldText. Pause and delay get two separate calls to show. So the window's label names form a second vocabulary, and a hand-kept bridge translates it into the record's field names, which are the ones lumavo-cli prints.

The record field table is meant to be the one description of the record, and the header comment already says the project information window goes through it. The bridge goes against that. If I name every value label after its record field, with the line number already part of names like Text1, then FormShow can just iterate pageRecordFields() and call set(field.name, recordFieldText(record, field)). The lookup, the prefix table and the special cases for pause and delay all go away.

I considered keeping the old label names and only generating the mapping, but any mapping is still a second name for the same thing. Renaming the labels is the simpler fix. The set helper only writes into a label that it finds, so fields with no label in this window, such as ArchOn or FadeDelay, are skipped without error. Iterating the whole table is therefore safe even though the window shows only a subset.

In the layout I rename the kLineRows names for rest left and top, grad color, font color, shadow color, font size and font name to RestLeft, RestTop, GradColor, FontColor, ShadowColor, FontSize and FontName. The lower grid becomes Text%1 and BitmapFile%1. The page rows become PauseSecs and MovementDelay, and the path rows become InPathCount1..3 and OutPathCount1..3. I update the comment on LineRow to say the name is a record field's name with the line number added, for the rows that show one.

Some labels don't come from the record and keep their names: pixHeight, brushColor, yPos, xPos and spare with their placeholder texts, plus titleValid, osName, pathRecordSize and pageRecordSize. titleValid still comes from lineValidityText over ws.page.line(k), and the sizes still come from kPathBlockSize and kRecordSize. One risk is a record field name that collides with one of these labels. The record's names are capitalised and these are not, so I don't expect a clash, but it is worth a glance at the whole table. Also, if a field's name ever changes, the label silently goes blank instead of failing to compile. The tests have to catch that.

The window tests look labels up by object name, so they need the new names: RestLeft2, RestTop2, FontColor1, GradColor3, FontName3, FontSize2, Text1, BitmapFile2, PauseSecs, MovementDelay, InPathCount1 and OutPathCount3. The expected values stay the same. The second test, where the window follows a page loaded from file, should check FontSize1, Text1, RestLeft1, RestTop1, InPathCount2 and OutPathCount2 the same way. It should also still pin the placeholder labels and titleValid, so the rows kept outside the record stay as they are.